Particle integration in the emitter is slow for large systems because it steps and collides each particle one at a time. Colliders should be able to process a whole run of particles per call, so integration can work in cache-sized batches without changing collision behaviour.

Today a collider only exposes collideParticle, so the emitter has to make one virtual call per live particle per collider. The PlaneCollider version measures the distance of the position to the plane and returns early unless it is negative. I want the emitter to step particles in small batches that stay in the first-level cache, and then collide the whole batch. That needs a batch entry point on the base class. Its default loops over the records, skips dead ones and forwards to collideParticle, so existing colliders keep working unchanged.

PlaneCollider overrides the batch call with a tight loop. It computes the distance first and only checks isDead when the particle is behind the plane. The behind-the-plane handling moves into a private collideBehind(p, d) so the single and batch paths share it. Dead records inside a batch must stay untouched. A test should check that batch and per-particle collision give identical results, including for particles that start behind the plane and so die.